The tests and benchmarks each hard-code "/tmp/..." templates for their temporary files and directories. They ignore where the environment wants scratch space to go, and some clean up by shelling out to "rm -rf". Temporary files should go to one consistent, configurable place, and cleanup should not need a shell command.

In this examples test, VectorEPSLeavesNoListBehind builds a fixed "/tmp/qx_examples_eps_XXXXXX" buffer and passes it to mkstemp. The same pattern is repeated across the reader, texture, files-menu, window, first-frame and Xvfb tests and in two benchmarks. Several fixtures remove their directories with system("rm -rf '...'"). That quoting breaks on a path containing an apostrophe, and it spawns a shell for every test. I want one shared header, tests/scratch.h, that offers makeScratchFile, makeScratchDir, removeScratch and a ScratchDir that cleans up when it goes out of scope. Where the scratch root is chosen, for example from TMPDIR, is that header's job, so I won't assume the details here.

The helper returns the path through a std::string, so the call sites here change to path.c_str() for writePostScript and unlink. The fd check with ASSERT_GE stays as it is. In the Xvfb helper I also want the forked server to get SIGTERM through PR_SET_PDEATHSIG when the test dies, so it removes its own socket and lock file in /tmp. The tests should still pass unchanged. A quick check should confirm that scratch files land under the chosen root and that removeScratch deletes nested contents.